Alt-clicking the custom settings control loads a saved edit from a file chooser. When that file was saved in a different RGB working space, the user should be asked about it exactly once. If they confirm, the edit is applied. If they decline, the image stays as it was. Today this path either prompts repeatedly or does not honour the answer consistently. That is confusing and can silently change the image against the user's choice.

The dialog already lets Alt plus a click on the custom control choose a settings file and save it into the prefs, as the neighbouring test about custom settings shows. A settings file keeps its reference working space in refRGB. A file whose gamma differs from the current space, such as 1.8, should trigger a confirmation dialog, which the host harness identifies as 6000. My guess is that the load on the Alt-click path runs the working-space check in more than one place, perhaps once when the file is read and again when it is applied. Or the answer may not be passed back so that a decline cancels the load. I still need to trace that code to be sure where the duplicate or the ignored answer comes from.

The fix should check once, at the point where the chosen file is loaded, and make the answer decide the outcome: the first button applies the edit and the second leaves the current settings alone. I prefer this to suppressing later prompts with a flag, because a single decision point keeps the apply and decline behaviour obvious.

The test builds the conflicting file from warm.txt with gamma forced to 1.8 and saves it under the test directory. It then runs the Alt-click with a scripted answer for dialog 6000 for both answers. Before each case it resets the prefs and the log. It counts occurrences of "dialog 6000 ended" in the log and expects exactly one. It compares the output samples against a plain-OK baseline: they should differ after accepting and match after declining.